Converting some sources to the AV1 or H.265 targets fails outright with the software encoders. SVT-AV1 refuses a frame rate above 240 per second, which we see from phone slow-motion clips and from files that report their rate wrongly. SVT-AV1 also refuses pictures narrower or lower than 64, and x265 refuses pictures under 16. Such files should convert anyway, with the picture's shape and the play time kept, rather than the encoder stopping with an error.

In TodayTargetOptions, "-r" is written only when the user set a frame rate in Prop.FrameRate(). Otherwise the source rate passes straight to the encoder, and SVT-AV1 rejects anything above 240. I can't force a fixed rate, because that would change ordinary files. "-fpsmax 240" caps only the rates above the limit and keeps timestamps, so the play time survives. I apply it only when Video is vcAV1, not Hardware, and the user set no rate. Hardware encoders have their own limits, which I don't want to guess at.

For size, the minimum depends on the encoder: 64 for software AV1, 16 for software H.265, none otherwise. When the smaller of Streams.Width and Streams.Height is positive and below that minimum, and the user asked for no frame size, I add a scale filter. It multiplies both dimensions by max(1, minimum/min(iw,ih)) and rounds each up to an even number. Using iw/ih inside the expression matters: the media information may report another track's size, while the filter sees what the decoder actually produces. The max(1,…) keeps a picture that is already large enough unchanged. The scale goes before the device cap filter, so a device's own limit still applies afterwards. Tests should pin down several cases: a 300 fps source gets -fpsmax only for software AV1; an explicit rate suppresses it; a 32x24 source gets the scale filter for AV1 and not for H.265; a zero size adds nothing.